The palette bar test switches to automatic mode with a test-only call. That path is not the one a live camera takes, so the test can pass while the real path is broken. It should enable automatic mode the way a live camera does, by setting the document's palette type to auto-every-frame. It should then confirm the bar reads that setting as automatic before checking that each shown frame moves the bar to that frame's range.

Right now the test calls bar.set_palette_auto(true) directly and then checks that slot_update_ctrl_with_frame(20) moves level_span to the frame's new high. That only exercises the bar's own flag. The real trigger is the document's palette type, which thermframe_set_palette_type sets and update_palette_info reads. A bug in reading the palette type from the document would go unnoticed. I want the test to set PALETTE_TYPE_AUTO_EVERY_FRAME on the document, call bar.update_palette_info(), and assert bar.is_auto() before the frame-driven check.

I am choosing the every-frame auto type specifically, because that is how a live camera's frames are imaged. Whether set_palette_auto is still used elsewhere needs a look. The existing assertion that level_span equals high - 700 after the frame stays unchanged and is the core check. The new is_auto assertion ties that check to the real palette-type path, not the shortcut.